The chat-room source file has a small local helper with a very generic name, `isResult`, that checks whether an IQ answer is present and has `type="result"`. That name is likely to clash with an identically named function elsewhere in the project, for example when sources are combined into one translation unit or when a shared header declares something similar. The result is a build error or an ambiguous call. The helper should have a name that clearly scopes it to IQ answers. Every chat-room operation should keep exactly the same success and failure behaviour.

Right now the chat-room code defines a helper near `joinedSet()` that returns true only when the `XmlElementPtr` answer is non-null and its `type` attribute equals "result". Nearly every synchronous IQ operation in `XmppChatRoom` relies on it. `inviteRegisterUser`, `setAdmin`, `removeMember` and `destoryChatRoomWithReason` return its value directly. `configure` returns `std::nullopt` when it fails, and `queryAllRegisterdRoom` returns the empty `rooms` value. `fetchMembersOnQueue` and `fetchExtraMembersOnQueue` return early.

The trouble is the name, not the logic. `isResult` says nothing about IQ stanzas. It is the kind of identifier another file could easily define too, perhaps a helper for some other response type. If two such definitions meet in one translation unit, through a unity build or a header that brings in a same-named function with a compatible signature, the compiler reports a redefinition or an ambiguous call. I probably should confirm where the competing name lives. Either way, giving this helper a distinct name removes the clash at its source.

I considered leaving the name alone and qualifying every call, or wrapping the helper in a named namespace. Both add noise at each call site. Neither helps if the conflicting symbol is pulled in through an unqualified lookup path. A rename to something that says what it checks, an IQ result, is smaller and makes the call sites read more clearly. The body stays exactly the same. I keep the null check and the string comparison against "result" so no caller's behaviour shifts.

The edge cases are the same as today. A null answer, for instance from a timed-out `syncIq` or `syncSendIq`, must still count as failure before any attribute access. That matters most in `configure`, `queryAllRegisterdRoom` and the two fetch functions, which dereference `answer` right after the check. An answer with `type="error"` must still return false. What has to change is every use of the old name in this file: the eight call sites listed above. I still need to search the rest of the project for any other reference to this local helper. There probably is none if it has internal linkage, but I want to be sure nothing else depended on it.

For verification, the main thing to confirm is that the project builds cleanly in the configuration where the clash would appear. Behaviour should be unchanged. A test should still pin it down: a result IQ makes `setAdmin` or `removeMember` return true. An error IQ or a missing answer makes them return false. `configure` yields `std::nullopt` on a non-result answer. The member-fetch paths return early without touching the answer when it is null.